The login pop-up is hard to use while the data service is slow or silent. After pressing "Log in" the form freezes until the service answers or the login timeout runs out, and there is no way to stop waiting. When the pop-up gives up, the client is not told to drop the request, so a late answer has nothing telling it to be ignored. Wanted: the wait is visible, "Log in" is disabled during it, and a Cancel ends it at once with no "Login failed" message. Separately, the user names and role shown from the login button must appear exactly as typed, never read as markup.

Today `waitForLogin` asks the user service for a login and then loops. It checks `task.is_ready()`, compares against a deadline taken from `LoginPopup::loginTimeout()`, and sleeps 5 ms each turn. No events are processed inside that loop, so the dialog cannot repaint or react to clicks until the answer comes or the deadline passes. On timeout it returns a bare error text and does nothing else. The existing silent-service test only checks afterwards that releasing the service leaves `holder.currentUser()` empty. Nothing tells the client that its pending login is no longer wanted.

I want the service to hear when the pop-up stops waiting. The user service interface gets `abandonLogins()`, and the data-service client honours it by ending the pending login with an error and keeping no tokens. `waitForLogin` calls it on both the timeout path and the cancel path. In this test file that means the `SilentService` fake must override `abandonLogins` and count the calls in an atomic, so each test can assert that it was called exactly once.

For the cancel, I keep the polling loop rather than rebuild the flow around signals or a future watcher. That rebuild would touch every caller of `askForLogin`. Inside the loop I call `QCoreApplication::processEvents` with a short budget, check `form.cancelRequested()` first, and only then check the deadline. The form gets a wait row with a label named `login_wait_label` and a flat Cancel button named `cancel_login_button`. `showWaiting(true)` shows the row and disables "Log in". A `gsl::finally` hides it again on every exit path, including the early returns. The failure becomes a small struct with a `cancelled` flag, so the caller can skip the "Login failed" message box for a cancel and still show it for a timeout or a refusal.

Edge cases. Processing events inside a modal dialog invites reentrancy, which is why "Log in" stays disabled during the wait; the test checks this. A cancel that lands after the answer arrived does nothing, because the loop ends first. The check that a late answer logs nobody in applies to both tests. I move it into a `SilentLoginTest` fixture whose `TearDown` releases the service, waits briefly, checks the holder, and unpublishes the services. `TearDown` also restores the saved timeout, so a failed assertion cannot leave a 50 ms timeout behind for later tests.

The button's user pop-up shows the first name, the full name and the role as they come from the service. A QLabel left on its default text format would probably interpret a string like `<b>x</b>` or an anchor with an image as rich text. Those labels should be set to plain text. The test switches the button to a user whose names hold bold markup and whose role holds a link and an image. It records every label's text and format, and requires each of the three strings to appear verbatim with `Qt::PlainText`.

The cancel test sets the timeout to 20 seconds. It queues a `QTimer::singleShot` on the dialog, which can only fire because the wait now processes events. From inside that timer it reads that the wait label is visible and "Log in" is disabled, then clicks Cancel. After `logInWith` returns, the test checks that the wait row is hidden and "Log in" is enabled again. It then asserts that the whole call took under 5 seconds, returned no user, called `abandonLogins` once, and opened no message dialog. The timeout test keeps its "Login failed" assertions and adds `abandoned == 1`.